Writing SPSS files with wide dictionaries of mostly numeric variables is slower than it should be. Every row written, compressed or not, walks the dictionary one variable at a time and asks whether each is a number or a string. A file with many thousands of numeric columns and many cases spends much of its time on that bookkeeping, and the per-variable table is itself large enough to crowd the cache. Row writing should cost close to the work of copying or encoding the values. The bytes written must stay exactly the same for every mix of numbers and strings.

Right now `Begin` stores one `std::uint32_t` per variable in `MWidths`: 0 for a number, the byte width for a string. `WriteUncompressedRow` and `WriteCompressedRow` loop over that vector for every case and branch on each entry. A number is copied or coded as 8 bytes. A string advances `texts` and copies or codes its `StorageWidth` bytes. `EmitVariableDisplayRecord` and `EmitVeryLongStringRecord` also read `MWidths`, once per file. For a dictionary that is almost all numbers, the row loop does a load and a test per value only to find out it has another number. The uncompressed path also copies 8 bytes at a time when it could copy the whole stretch at once.

I will describe the row instead as a vector of runs, `MRuns`. Each run is a count of consecutive numbers followed by one string of `StringWidth` bytes, with 0 meaning no string. `Begin` starts with an empty run. It bumps `Numbers` for each numeric variable. At a string, it closes the current run with that width and opens a new one. `MRowLength` and the longest storage width for `MScratch` are computed in the same pass. A dictionary of only numbers becomes a single 8-byte entry, which is what the struct's comment promises. I considered keeping `MWidths` with a bitset of string flags, but that still means a test per variable. Runs also let the uncompressed writer do one `memcpy` of `8 * Numbers` bytes per run.

The row writers then need care with the two input vectors. `numbers` appears to hold a slot for every variable, strings included, since the old code indexed it by variable index. `strings` holds one entry per string. After a run's numbers, a string must therefore skip one slot in `values` as well as consume one text. Both writers do `++values` for that reason. The final run has `StringWidth` 0 and must not skip or read a text. In the compressed loop, the literal case passes the pointer itself (`values`) in place of `&values[i]`, and the value it points to is the same.

There are several edge cases. A string as the first variable gives a leading run with zero numbers. Two strings in a row give a run with zero numbers between them. A trailing string leaves a final empty run. A zero-length `memcpy` is harmless in all of these. The longest width now only considers strings, matching the old `width ? StorageWidth(width) : 0`. `Begin` pushes onto `MRuns` without clearing it, so it probably must run only once per writer. I should confirm that.

Because `MWidths` goes away, the two record emitters now take the widths from `variables` directly. The segment count casts `Width` to `std::uint32_t` as before. The very-long-string test compares `Width` cast to `std::size_t` against `LongestShortString` and writes `Width % 100000`. That should give the same output as long as `Width` is never negative, which I should check in `TSavVariable`. The header comment and the `TRun` struct change alongside. The per-value path on the caller side is being tightened separately too: inline `SetNumber`, a sequential-handle fast path and a string bitset. Those changes do not affect the byte layout here.

Tests should compare written files before and after, byte for byte, in both compressed and uncompressed modes. They should cover all-numeric dictionaries, a leading string, a trailing string, adjacent strings, and strings wider than `LongestShortString` so the very-long-string record and the display record are exercised. Values should include sysmis, small integers in the coded range, out-of-range and fractional literals, and all-blank string chunks. Those cover every compression code and the skipped slot after each string.